A Flickable does not stack correctly against its sibling items. Giving it a higher z than an overlapping sibling should draw it on top, and giving that sibling a higher z still should put the sibling back on top. Also, when a Repeater declared before a Flickable later creates more delegates, the Flickable should stay above them, as QML stacks them, even though their nodes are created after it. Right now the drawn order can differ from QML's order, so the wrong item shows where they overlap. This needs fixing and covering with tests.

A Flickable's rendering has two nodes. The flickable's own node lives inside a clipping node, and that clipping node is the one that hangs in the parent item's node next to the siblings. So the unit that decides where the flickable sits among its siblings is the clip node, not the flickable's node. If a z change or a restack is applied to the flickable's own node, it either reorders the node inside its clip node, where it has no siblings to beat, or pulls it out of the clip. Neither matches what QML draws.

The fix I want is for the flickable to take part in sibling stacking through its clip node. When its z changes, the clip node moves within the parent's node and takes the z order. When siblings are restacked because new ones appear, the flickable is ordered among them by its clip node too. The flickable's node itself stays inside the clip. The sibling tests for the general item placement follow the same idea. There, a Clipping's between node gets the z order, and items at equal z fall back into child order. So the flickable should probably reuse that placement path rather than carry its own ordering logic.

The Repeater case is the subtle one. A delegate created at runtime is placed before the Flickable in QML's child order, because the Repeater is declared first. But its node is added to the parent's node last, so plain insertion order would draw it above the flickable. Stacking has to follow QML's order of children, not the order nodes were created. For the flickable, that order has to be applied to its clip node.

The first test loads a flickable holding a red rectangle, with a blue "cover" rectangle declared after it that overlaps it. At first the pixel at (40, 40) is blue. After setZ(1) on the flickable it is red. The test also checks structure. The flickable node's parent's parent is the root's node, and that parent, the clip node, has z order 1. So the flickable's node did not leave the clip. Then setZ(2) on the cover makes it blue again, which shows the comparison runs in both directions.

The second test uses a Repeater with a rows property that starts at 1. The red delegates are 20 wide, 40 tall and placed at index times 20. They are followed by a 60 by 20 flickable at x 10 with blue content. Before the change, (15, 5) is blue. After rows becomes 3, (45, 5) must still be blue, because the flickable stays on top of the new delegate there. (45, 30) must be red, below the flickable's height, which shows that the delegate really was added and drawn.

In the same file, loadFlickable's QML literal gets a formatting pass with the same content, so the earlier tests are unaffected. The stacking code in the flickable manager needs a look to make sure it re-applies the order whenever the parent's children change or the flickable's z changes.